Generation runs currently identify the chosen entity by the combo box's display text, such as "0002 - CÂMARA MUNICIPAL…". The run should take the numeric entity code instead, so that callers and tests stop building label strings and the run no longer depends on the format of a GUI label.

Today RunInputs carries entityText, and every caller, including this registers test, hands in a string like "0002 - CÂMARA MUNICIPAL DE SANTA LUZIA DO OESTE". The run presumably parses the leading digits out of that text. That ties the core to a display format, and the tests have to invent labels that only matter for their prefix. Some other tests already pass shortened labels like "0002 - CÂMARA", which shows that only the code matters. I'm replacing the field with an integer entityCode and setting it to 2 here. The run still needs a look to confirm it resolves names from the database by code, since messages like "Código do Orgão QUORV não definido para a entidade CÂMARA MUNICIPAL…" must keep the full name. Parsing in the GUI is the other option, but that would keep the string contract alive.

Every RunInputs user has to switch to the code: the writer tests, the generation-check tests, and the GUI that fills the inputs from the selection. While I'm touching the include blocks, I'm also sorting the core/ headers so they sit together. The test here should still pin down that clearing an entity's court code stops the next run with its message.